The same angle constants (degrees in a full circle, minutes per degree, radians per degree) are defined again as private copies in many source files across the geo and nav code. They should come from one shared definition, so that every file uses the same values and cannot drift apart.

This file defines its own kRadiansPerDegree as std::numbers::pi / 180, plus kMinutesPerDegree of 60 and kFullCircle of 360. It includes <numbers> only for that pi. Many other files do the same thing. Some divide pi by a local kHalfCircle and some divide by a bare 180. The solvers header even declares kFullCircle and kHalfCircle inside its inline functions. Nothing is broken today, but every copy is a place where the values can drift apart. A shared header in geo, probably geo/units.h, holds the constants once. Each file then pulls in the names it uses with using-declarations. In this file the constant names stay the same, so the code that uses them is untouched. This file-local approach is better than one blanket using-directive because each file still lists exactly which constants it relies on.

The file-specific constants stay local, for example kMostLatitude here. The <numbers> include goes, because pi is no longer used in this file. I need to make sure the shared header holds exactly the same values: 360, 60 and pi/180. If it does, no computation changes. Existing projection and conversion tests should pass unchanged. A small compile-time check that kRadiansPerDegree times 180 equals pi would pin the shared value down.